Font names and field instructions in RTF documents with non-ASCII characters come out garbled, because their bytes are kept raw rather than decoded through the document's code page the way body text is. Control bytes can also slip in. Decode these the same way as the text, so names and hyperlink targets read correctly.

Right now the font table destination appends each byte straight into font_name_ as a char, and the field instruction destination does the same into instruction_. Body text goes through text_char, with bytes at 0x80 and above mapped through from_code_page. So an accented font name or a hyperlink URL with a non-ASCII character ends up as raw code-page bytes in a string that is probably treated as UTF-8 elsewhere. The result is invalid or wrong output. Bytes below 0x20, such as stray CR/LF, also get kept.

I'll keep the existing size caps of 64 and 1024 and skip bytes below 0x20. Bytes under 0x80 pass through unchanged, and higher ones go through from_code_page. The resulting code point is encoded with append_utf8, which I'm adding or reusing as a helper. The size check still counts bytes, so one multi-byte character can push a name slightly past the cap. I'll accept that. Tests should cover a cp1252 font name with an accented character, a field instruction containing a non-ASCII URL, and embedded newlines being dropped.